When the MIDI map file cannot be written, quitting the editor closes it without a word, and mappings learned in that session are silently lost. Before quitting, the editor should say that the map could not be saved and ask whether to quit anyway. Cancel keeps the editor open with everything intact.

In askToQuit, both paths end by calling quitOnceSent directly. One path is taken when the kit is clean, no instruments are dirty and the last write did not fail. The other runs after the user answers the library's question. Neither path checks the MIDI map. The map is written later, in the destructor, through writeLearnedMap, and there a failure is no longer told. So a read-only or full disk drops learned controllers without notice. I am routing both endings through a quitUnlessMidiMapRefused step that takes quitOnceSent. It writes what is due of the map at once, even while a retry wait is running, and calls quit if that works. If the disk refuses, it asks first whether to quit anyway.

The map's question comes after the library's. If it came earlier, cancelling it would leave the library choices already applied. In the lambda I call the step through self, as that code already does.

A test makes the map read-only, refuses one edit, then calls askToQuit. It checks that a question is asked and that its message names the map file and the cause.